Under stress, a connection waiting for its next command is only ended to make room once it has been idle for kEvictIdleSeconds. A client that sends a command every second therefore never counts as idle at the acceptor's once-a-second look, and it keeps its worker for ever while newcomers from quieter addresses wait. Connections that are only asked to end should be eligible at once.

Today MakeRoom skips every served connection that is kBusy or whose idle time, now minus m_IdleSince, is below kEvictIdleSeconds, whichever idle kind it is. The wait makes sense for kIdleCut, because that connection is shut down at once. One that has just begun its request head could be cut before it sends it. A kIdleAsk connection is only asked to end (ConnectionMustEnd) and finishes at its next command boundary, so nothing is lost by asking it straight away. Applying the idle threshold to it lets a steady, chatty client dodge eviction. I'll keep the threshold for kIdleCut only, and leave the ordering unchanged: most workers first, then longest idle, one victim at a time. Dropping the threshold for both kinds would reopen the cut-mid-head problem.

The function comment, the header description of stress behaviour, and the kEvictIdleSeconds comment need rewording to say the wait applies to kIdleCut only. The stress test should check two things. With the test clock standing still, the kIdleAsk connection gets "bye" and the newcomer is served, and the made-room count reaches 1. A kIdleCut connection survives a second newcomer until the test time moves on by kEvictIdleSeconds, and only then is it closed.